The GUI refers to its localized strings by raw numbers. Calls like text(57427), text(64055) and text(65501) are scattered through the dialogs and their tests. Some files keep their own private lists of constants that duplicate the table's ids. The string table also sits under the app folder even though batch, EXIF and other dialogs all use it. This makes the code hard to read and makes it easy to pick the wrong message. The goal is for every caller to name each string meaningfully and get it from a shared location, with no change to the displayed text.

Right now the EXIF editor test compares the message boxes it collects against text(57427) for the write confirmation and text(57428) for the delete confirmation. For its failure cases it builds the expected messages from text(64055) and text(64056), replacing "%s" with the path, and it expects text(64054) when the file is a PNG. The dialog itself calls text(64000) for its title, text(64001) for the shooting group, and passes numbers such as 64010 and 64017 into its numeric-field helper. Nothing in a reader's view ties 57427 to "confirm write", so a typo would quietly compare against some other string. The main window goes further: it keeps an anonymous-namespace list of constexpr ints like kBatch = 60120 and kAboutItem = 101. Only that file knows those names.

I want one set of named ids, reached through Strings::, that every caller includes. Examples are Strings::ExifWriteConfirm, Strings::ExifWriteFailed and Strings::ExifNotJpegOrTiff. The header moves from gui/app to gui/support, next to app_settings, because it is a shared service rather than part of the main window. I prefer this to keeping per-file constant blocks like the ones in the main window. Those blocks would keep multiplying, and tests would either copy them or stay on bare numbers. Using the same names in the tests and the dialogs means a test checks for the intended message rather than whatever number was typed in.

Every include of the old path has to switch to gui/support/string_table.h. That covers this test, the EXIF dialog, the batch test and the main window, and probably other files that still need checking. The constants block in the main window goes away. The numeric helper still takes an int label id, so the named values must convert to int implicitly. A plain enum or integer constants works for that; an enum class would not. The unit id of 0 still means "no unit", so no name should map to 0.

The tests already pin the behaviour: the collected message texts, their order when write and delete are both clicked, and the "%s" substitution for the read-only and tiled files. As long as each name resolves to the number it replaces, these assertions should pass unchanged. I will confirm that mapping against the table rather than assume it.